The read-and-click cloze widget colours each filled-in blank with hex values typed straight into the code. These can drift from the colour rules the rest of the answer handling uses. The blanks should take their colours from those shared answer rules, and they must still match the letter case the passage's markup expects, so that later colour handling keeps recognising them.

Right now showItems builds the passage with a font tag for each blank. It picks a literal "#C50A0A" when the answer is wrong, which means the set is complete and isRight fails for that slot, and "#FEAD00" in every other case. Both strings are upper case and hard-coded. The shared AnswerRules already hold kWrongColour and kPickColour, and a recolouring helper elsewhere matches picks by kPickColour. A literal kept here can fall out of step with those rules.

I'll take both colours from AnswerRules. The catch is case. This passage names its colours in capitals, while recolourPicks matches kPickColour literally and lower-cases the colour it puts in its place. So I'll upper-case the pick colour on this path. I'll use kWrongColour as it is, which assumes it is already written in capitals; that still needs checking. A test should check that a wrong blank and a picked blank produce the same font colour strings as before.